Inflating zlib-packed text is slower than it needs to be. The output grows from empty, so large entries get copied repeatedly as the buffer expands. Decompression should avoid most of that copying without ever setting aside more than the caller's size limit.

Right now `inflateZlib` starts `result.data` empty and appends each `kChunk`-sized piece of output as zlib produces it. The string reallocates and copies its contents as it grows, and that cost adds up for big entries. Packed text usually runs a third to a quarter of its unpacked size. So I can reserve about four times the packed size before the loop and avoid most of that growth. A fixed reserve or reserving `maxSize` outright would either not help or waste memory for small inputs.

The estimate must never exceed `maxSize`, which is presumably the caller's cap on output. Multiplying `packed.size()` by four could also overflow. Taking `std::min(maxSize / kExpectedRatio, packed.size())` first and then multiplying keeps the reservation at or below `maxSize`, with no overflow. When `maxSize` is below four it reserves nothing, which is harmless. I need to check that `<algorithm>` is included for `std::min`. A test should confirm the output is unchanged for small, large and capped inputs.